A panel that shows a confirmed result waits out a short settle period before it leaves. A message or an offer can cover it during that wait. When the panel is shown again, it has no way to tell whether the entry now on top is the same one it was waiting on, or a later entry for the same panel. Without a parameter the two look identical. So the panel can wrongly resume or finish a wait that belongs to an entry that is already gone. Each stack entry needs a distinct identity that the panel can check.

Today a stack entry is just an id and an optional shared parameter. `start`, `push_panel`, `replace_panel`, `reset_to_panel` and `raise_panel` each build a `panel_entry` inline from those two fields. Two entries for the same panel id with no parameter cannot be told apart. The status panel is moving its settle timer to a settle wait that runs on under a cover and checks its own entry when it is shown again, so that check needs something stable to compare.

I'll add a 64-bit `serial` to `panel_entry`, plus a counter `last_serial_` in the manager. A small `new_entry` helper pre-increments the counter and builds the entry. The first serial given out is therefore 1, and 0 stays as the default of a value-initialised entry. Every place that puts a new entry on the stack goes through this helper: the logo entry in `start`, push, both branches of replace and of reset, and the final push in raise. The entries that `raise_panel` only moves to the front are moved as they are, so they keep their serials. That matters because a panel waiting across a cover is raised back, not recreated. Replace and reset assign a fresh serial even to the entry they overwrite, so an old waiter sees the change.

A 64-bit counter will not wrap in practice. A test should check that consecutive pushes and replaces of the same id without a parameter get distinct, increasing serials. It should also check that an entry moved by raise keeps its serial while the newly pushed top gets a new one.